The trend legend shows only each signal's lowest and highest value over the range. Operators also want the mean and the latest value, and both must be correct when minutes are missing or values are NULL. A second problem is that the chart shows signals of one unit only. A flotation flow cannot stay on screen next to a conveyor's temperature. Kept signals from another unit should remain on the chart, each drawn at its own times on the shared axis. Saved view files should also remember these kept signals.

Today a trend read takes one table and a list of its columns, and it returns bucketed points per series. The buckets keep each interval's minimum and maximum, which is why the legend's "мин"/"макс" text comes from the series ranges and is exact. Nothing else about the range is kept. A mean cannot be rebuilt from the buckets: a bucket's min and max say nothing about how many rows it held or what they summed to. The last value is lost in the same way. So each series needs a summary computed from the rows themselves: a count, a sum and the last non-NULL value. The legend can then show mean and last through a shared text helper, not by formatting the extremes inline.

The summary has to agree with the range, not with the bucket layout. I want a test that fills an hour of minutes whose value is the minute index. It deletes ten minutes, nulls five others plus the final minute, and inserts rows one minute before and one minute after the hour. Over the hour, 44 values sum to 1256 and the last value is 58, whether there are 60 buckets or one. A range covering two days takes in the outside rows too: 46 values, the −1000 and +1000 cancelling in the sum, and last becomes 1000. A range inside the gap and a range over only the NULLs must give count 0 and no last value. So must a column that never has a value. The sums are whole numbers, so an exact comparison on the double is fine.

The second need is reading signals from several tables into one chart. A per-table read already exists. I could call it once per unit and splice the results together, but then bucket widths and ordering become the caller's problem. Instead I take an ordered list of table/column pairs and return a single result with one bucket width. Two hours in 12 buckets gives 600 seconds. Each series carries its table so the legend can say "pu1: TPST_1". The order given is the order drawn. A pair named twice appears once, and a column named in other letter case resolves to its real name, so "tpst_2" becomes TPST_2. A column that exists but has no rows in range yields an empty series. A column a table lacks fails the whole read, and the error message names the column, the same as for a single unit.

Each unit's points must sit at their own times on the shared axis. In the test, the conveyor starts at half past, so its first point has offset 1800 and value 1000, and its last value is 1059. The flotation series has six buckets, the last with maximum 59.

The view file needs to hold the kept signals. I store them under a Kept key as table-qualified names such as "pu1.TPST_1". Loading refuses a kept entry without its table and an entry that is not a plain name, just as it already refuses malformed column lists, bad range choices and unreadable times. The round-trip test gains a view with two kept signals.

Beyond this file, the chart's legend code switches to the summary-based text. The trend page needs a way to keep ticked columns and list them, and the GUI tests should check the legend's new mean and last parts. Those tests should also confirm that a kept flotation signal survives switching to the conveyor unit.